In the company selection dialog, pressing Enter in either of the two lists does not choose the highlighted row. The main window's Enter-as-Tab behaviour takes over and moves on to the next company. Also, when the dialog opens or the user switches tabs, the list on the visible tab does not get keyboard focus, so the user has to click before using the keys. Enter in a list should act like OK, and the list on the shown tab should have focus, so that a company can be picked from the keyboard alone.

Right now the dialog only watches DBGrid2, and only for FocusIn, which sets localidadElegida. Neither grid handles Enter itself, so the key goes to the application-wide Enter-as-Tab handling, which treats the grid like any other field and steps onward. Focus is never set on purpose. After showing the dialog or changing the PageControl1 tab, focus stays wherever Qt put it, and that is not necessarily the list the user is looking at.

I will mark both grids with the new setOwnsEnter helper so the Enter-as-Tab logic leaves them alone. That logic still needs a look to confirm it checks ownsEnter. I will also install this dialog as the event filter on both grids, DBGrid2 included even though it already has one. In eventFilter, a Return or Enter KeyPress with no modifiers runs btnAceptarClick inside guarded, the same way the OK button does, and the event is consumed. The keypad modifier is masked out so the numeric keypad Enter counts too, while Shift or Ctrl with Enter still fall through. I prefer sending the key straight to btnAceptarClick over making OK the default button, because a default button would also fire from other fields and would still compete with Enter-as-Tab. The existing FocusIn handling for DBGrid2 must keep working after the new branch.

For focus, I will override showEvent and connect to QTabWidget::currentChanged, and in both cases call setFocus on the page widget. This assumes each page passes focus on to its grid, probably through a focus proxy, and I should check that. The header needs the showEvent declaration. A test should check that Enter in either grid accepts the dialog with the selected company, that Enter in DBGrid2 does not move focus to another row, and that the grid on the shown tab has focus after show and after a tab switch.